When a top-up's reply is lost, we cannot find the sale again. Only sales confirmed through the payment dialog get a sale sequence number today. None of the sale paths keep a local record of what was sent and how it ended. This covers the counter's own pages, batch rows, quick top-ups and marketplace orders. Every sale should be numbered and written down locally before it goes out, so lost replies can be reconciled with the server.

In this file, RunSale gives SaleCredentials a sequence number only on the payment-dialog branch, through a RaiseSaleSeq that bumps a plain int32 in ClientState. Other confirmations leave saleSeq at zero. A sale without a number cannot be matched on the server when its reply goes missing. The marketplace worker also needs numbers and runs off the window thread. So I'm moving RaiseSaleSeq next to ClientState and making SaleSeq atomic, raised with fetch_add, so the two threads never hand out the same number. RunSale then raises a number in the else branch too.

For the journal, I don't want every page hand-rolling begin/finish. The sale procedure's header already says each kind's request builder makes the call, so I'm adding SendSale here. It maps the SaleMember to its journal kind and defers to a shared SendJournaled. Quick top-up and the market use SendJournaled directly. The batch page, the other pages' request builders and the market retry after status 8 all have to route through it. A test should check that a journal entry is begun before the call and finished with its rc and reply. It should also check that a missing journal just passes the call through, and that sequence numbers stay unique across threads.